ReadOptions, the function that parses the command line for the virtual LCD runner, has grown into one long block. It declares every option, from the module's size and controller to the script, replay, output and port-library choices. It also parses, checks the mode, and then finishes up the chip and ROM names, paths and defaults. That makes it hard to read and risky to extend. I want it split by concern so each part can be read on its own. Options, help text, validation, defaults and exit behaviour must stay exactly as they are for users.

Today ReadOptions does everything in sequence. It calls FindOwnFiles, turns options->chip and options->rom into two local strings through vlcd::ChipName and vlcd::RomName, and builds the CLI::App with its description. It then adds every option: --script and --replay first, then --columns, --lines, --chip, --rom and the rest of the module options, then --output and onward through --write-real-port. After the footer it parses and calls CheckMode. Last come the post-parse steps: reading the chip and ROM names back, setting port_library_given and parameters_given from app.count, running module and port_library through InCurrentFolder, and defaulting output to kDefaultScreenPrefix when --output is absent, there is no replay, and real_port is off.

There is no bug here, only length and mixed concerns. I'll split the body into three helpers in the anonymous namespace. One adds the module options, from --columns through --port. One adds what runs and with which files, from --script through --write-real-port. The third finishes the options after parsing. ReadOptions keeps building the app, setting the footer, parsing, CheckMode and the return value.

The chip and ROM strings are awkward. CLI11 binds them by reference, so they have to outlive the app and still be readable after parse. I could pass two std::string pointers around. A small struct holding both names is tidier: it is created in ReadOptions from the current defaults, passed by pointer to the module-options helper, and passed by const reference to the finishing helper. It must be a local in ReadOptions, not in a helper, or CLI11 would keep dangling references.

Moving the option declarations changes their order. --script and --replay currently come before --columns; after the split the module group comes first and the run group follows. CLI11 prints options in the order they were added, so --help will list the module options before --script and --replay. That is a visible change, and the task asks for no visible change. So either the run helper is called first or I accept the new order, checking that it reads sensibly. I need to decide this consciously, not let it slip.

Parsing itself does not depend on the order options were added. capture_default_str still runs at add time, after FindOwnFiles has set the defaults, so default strings do not change. Errors still go through Fail with kUsageError. The finishing step runs only after CheckMode passes, as it does now. CheckMode takes the app and options and runs before the names are read back, so it sees options->chip still at its pre-parse value, just as today. The comment about hosts passing an empty --params moves along with its line.

Nothing outside this file should need to change, since ReadOptions keeps its signature and return of -1 on success. Tests should cover the following. --chip and --rom given as names still land in options->chip and options->rom. The defaults round-trip when those flags are absent. output defaults to the screen prefix only when --output, --replay and --write-real-port are all absent. An empty --params still sets parameters_given. A bad option still returns the usage error. If the help order matters to anyone, a snapshot of --help would catch the reordering.